In the neighbour-review module, the manual neighbour grid (GridManuelKomsu) lets the user fill in a new row's neighbour name, type, boundary type and direction. Today nothing checks those edits before they reach tblParselKomsu. A blank name, an unknown boundary type, a word that is not a direction, a name longer than the column allows, or text in a numeric column should each be refused with a clear message, leaving the row unchanged. Valid values should be stored. Without this, bad data can reach the table or the save can fail silently.

Right now the KomsuSecTakesTheOutlinesTheUserClicks scenario ends as soon as the pick finishes: the user escapes out of btnKomsuSec, the window closes, and the test checks that kWrongLayer was the one message. The stored rows come out as "1|101/2|1|NULL|NULL" and "1|MERA|2|NULL|NULL". The grid's model seems to take whatever setData hands it, so the edit path has no coverage. Probably it also has no rules that match the table's constraints.

The model's setData for GridManuelKomsu needs to check each value against what tblParselKomsu can hold. A name that is only whitespace is empty. A boundary type must be a known code, so 99 is refused and 3 is accepted. A direction must be one of the accepted abbreviations, so "kuzey" fails and "KB" passes. The name is limited to 500 characters. The Tip column needs a number. When a check fails, setData returns false, shows a message and leaves the row as it was. I want the check inside setData, not at save time, so the user hears about a bad value at the cell where it was typed and the grid never holds something the database would reject. The messages belong in txt as kEmptyNeighbourName, kUnknownBoundaryType, kNotADirection, kTooLong (field label, limit, actual length) and kNotANumber. That keeps the test and the UI in agreement on the exact wording.

There are edge cases to handle. Whitespace-only input has to be trimmed before the empty check. The length check must count the string as Qt stores it, so 501 'x' characters give 501. A rejected edit must not change the other columns or the row count. The grid keeps showing two rows and row 0 keeps "101/2". Accepted edits on Sınır Tip and Yön must reach the database on close, because the first row is expected to end up as "1|101/2|1|3|KB". That means the valid values have to pass through whatever write-back path the module already uses. I still need to confirm that path sends SINIRTIP and YON at all.

For the test, I extend the scenario after the pick. Each step calls setData on row 0 of the first column whose header matches, and records the boolean it returns. When a message is expected, the step waits for it and dismisses it. After every edit it checks that the row count is 2 and the name is still "101/2". The window closes only at the end. The step lambdas capture the loop's Edit by reference, which is fine as long as the edits array outlives user.Start().

The test should pin down four things: the exact message list in order, beginning with kWrongLayer; the returned flags, five false then two true; the row staying unchanged after each refused edit; and the final database rows on both sqlite and postgresql.